Downloading a configuration from the device cannot be cancelled. Pressing "Прервать" during the download should end the exchange in flight and send nothing more. The progress indicators should come down, then a warning "Операция прервана." should appear. The stored document must keep its old contents.

The download runs through its phases reporting progress steps, and the progress interface has no way to report a user stop. The fix is a stopRequested query on the progress object, checked by the download between exchanges. The recording test double answers it from a step counter: stopAfterSteps defaults to -1 and means never, otherwise it stops once steps reaches the threshold. Letting the test choose the stop point by step count avoids timers and real UI.

The download loop probably needs to check after each step. It then returns false, skips later phases, and runs the same teardown as other failures: end, busy off, hide. Only after that does it show the warning. The test sets the stop at 5 with MarkedConfiguration, during the operators phase, and pins down four things. The device log holds exactly 5 exchanges. The dialogs show only "Операция прервана." as a warning. The progress log ends with step 5/24, end, busy off, hide. The stored document is still "0СТАРОЕ", so nothing partial is written.